In clsDB::UpgradeSVLTran3_4, the message box saying "svltran.xxx does not exist (svltran.dbf: UpgradeSVLTran3_4())!" appears twice. One copy runs after the svltran files are copied from their templates, and the other after svltran_new is built. Each copy is followed by its own `return false`. The text and the handling should be defined once, so that both failure points always behave the same and a later edit to the wording cannot leave the two out of step. What the user sees does not change.

Right now UpgradeSVLTran3_4 checks twice that the complete set of transaction files exists, using the allExist lambda over kTranExts. The first check is on "svltran", after FileCopyFn_NonExist has filled in any missing files from templateOf. The second is on "svltran_new", after each file is deleted and copied fresh from its template. If a check fails, the same inline block runs: ui::MsgBox with the vbCritical text, then return false. The only real difference between the two sites is which base name they test.

I plan to add a small lambda next to allExist, before the try block. It shows the message and returns false, and each site then becomes `if (!allExist(...)) return templatesMissing();`. I considered folding the check into allExist itself, but that would mean allExist shows UI as a side effect, and it might be wanted as a plain predicate elsewhere. Keeping the predicate and the reporting separate keeps each one simple. The new lambda captures nothing, since it only needs ui::MsgBox and a literal string, so its position before the try has no lifetime issues.

Behaviour stays exactly the same. The message text and the vbCritical flag are unchanged, and the function still returns false at the same points. Cleanup after a failed CopyRows, which deletes the svltran_new files, is not touched. No callers change. A test could make one template extension unavailable and check that the upgrade returns false at each of the two stages. I probably would not assert on the dialog text unless the test harness already records MsgBox calls.